A connection to the X server is kept from one call to the next. For example, one stays open after the pointer is hidden so that it stays hidden. That kept connection can end up in a process that no longer really owns it. This happens after a fork, or in a daemon that closes every descriptor it did not open and reuses those numbers for its own files. The next call then writes to, or closes, whatever file now sits on those numbers. The kept connection should instead be dropped, and the program's own files left alone.

Today `open` makes our socket, duplicates it with `F_DUPFD_CLOEXEC`, and hands the duplicate to libxcb. Only `socket_` is remembered. `resume` checks just that `connection_` is non-null, then guards `socket_` and asks libxcb whether the connection has an error. Nothing in that path notices that the numbers now belong to other files. So after a daemon's close-all-and-reopen, the next request goes out on the program's own pipe or socket. Closing would also shut down a stranger's file. My plan is to record, at open time, the socket's inode from `fstat`, the duplicate's number as `xcbSocket_`, and `getpid()`. In `resume`, I require all of these: the same pid, and both numbers still being sockets with that inode. Only a duplicate of our socket can show that inode, so this proves the numbers are still ours.

When the check fails, the usual teardown is wrong. Freeing libxcb's connection record would shut down and close the fd it holds, which now belongs to someone else. So `forget` clears `connection_` and both numbers before calling `close`, and deliberately leaks libxcb's record. `close` also resets the inode, pid and duplicate number. The header comment on `resume` should describe this new false case. The test forks a child that hides the pointer and `dup2`s a nonblocking pipe's write end over every newly kept socket. It then shows the pointer again and checks that the call returns 0, that nothing was written to the pipe, and that every replaced descriptor is still open.